The paired send benchmark runs ziva's send-file on the same guide file that the editor sends, but the two don't put the same bytes on the wire. Every line in the guide already starts with the device digit. ziva's default middle code, ",0", adds a second one, so each line ziva sends carries a doubled digit. The comparison is then not like for like, and the simulated printer gets malformed commands from one side only. ziva should be run so that it frames lines exactly as the editor does, over both TCP and the serial pty.

Today `zivaArguments` builds "send-file", then either "--tcp 127.0.0.1:port" or "--serial pty --baud 115200", then the file. ziva therefore uses its default middle code between the escape and each line's body. The lines that `realisticFile` produces, such as "0PSPEED …", "0FLBL…" and "0EDAY 510", already begin with the device digit "0". The editor frames them with just the "," middle code. ziva's default ",0" puts a second digit in front. The timing is then measured on different bytes, and the simulator sees commands the editor never sends.

I could fix this in the data or in the invocation. Stripping the leading "0" from the guide lines would fix ziva but break the editor side, because the editor reads the same file and expects the digit there. Adding a separate ziva-only copy of the file would double what has to be kept in sync. The simplest fix is to tell ziva to use "," alone as its middle code, by passing "--middle" with ",". The file stays exactly what the editor sends. I'll add a short comment above `zivaArguments` saying why the option is there, because a bare "," argument looks odd without it.

The option has to cover both transports. Putting "--middle" "," into the initial argument list, before the TCP/serial branch, means both paths get it and the file stays the last argument. It still needs a look to confirm that ziva's send-file accepts the option in that position and treats "," literally, not as something it splits on. The `--plain-send` child process and the editor path don't go through `zivaArguments`, so they are unaffected.

While I'm in the file I'll let the formatter reflow a few long lines: the `block` pattern table in `realisticFile`, the `writeProfileString` call, the `--baud` argument, and the `p.start` call in `main`. These are layout only. The strings and arguments stay the same.

The check that matters is that the lines the simulator receives from ziva match, byte for byte, what it receives from the editor for the same guide, with no doubled digit, over both TCP and pty. That also keeps the last-line wait meaningful, since it should see the same final line either way.